Loading a synth or saving a session copies whole keyboard states with a plain memory copy. Meanwhile the render callback keeps reading those same words without a lock. So a load can let the engine see half-written or unrepaired state, and a save can stall.

The wanted outcome is that a load never exposes a half-written or unrepaired state to the audio engine. A save should also wait sensibly, within one overall limit, and warn once if the engine did not answer.

Today TakeStates memcpys each stored state into the live one and then runs SanitizeKeyboardState on it in place. The render callback reads those words through KbLoad without holding the locks. That means it can see a torn copy or a state that is still unrepaired. WriteKeyboardBank has two problems: it busy-spins up to a second per state, and it copies with memcpy. The fix is to declare two whole-state copy helpers here, one in and one out. They go word by word through KbStore and KbLoad, relying on every field being a 4-byte word; a static_assert guards only that the state's size is a whole number of words.

Sanitizing now happens on a local copy before the copy-in. I considered guarding the render reads with the locks instead, but the render path reads the state without a lock, and I keep it that way. The save instead shares one deadline, sleeps between checks, and reports a single warning. Load must also wait for the posted rebuild before touching states.

A test should pin three things:
- a loaded state comes out sanitized;
- a save whose pending change never clears ends after the shared wait with one warning;
- copy-out followed by copy-in round-trips byte-exactly.